The game always begins at the menu, and a new game starts at the list's first room. Anyone testing or making a room has to play through to reach it. The command line should take a room name, as either `--room NAME` or `--room=NAME`, and start a new game at that room. A missing name should be a usage error.

Right now the command-line parser only chooses between running and printing the usage. A case other than those ends with status 2 and the usage on standard error. TCommandLine has no field for a room, so I am adding a `room` string. The parser has to accept both the separate-argument form and the equals form. If `--room` is the last argument, or `--room=` has nothing after it, that is a usage error like any other. It sets exit status 2 and an error that says "--room needs NAME". I'd rather reject an empty name than quietly treat it as "no room", because an empty name is almost certainly a mistake.

The parser should not check whether the room exists, because the room list is read only after the window and form are up. The program does that check later. It looks the room up by name after FormActivate, prints a no-such-room message on failure, and exits with the usage status. The test should pin down both spellings with a non-ASCII name like "Trečias", plus the two empty cases.